A table dataset keeps every row it has read in memory. Walking a long table loads all of it, and jumping to the last row reads every page before it. The table should hold only a few pages at a time and read just the pages near the current row. Large tables should browse cheaply without the loaded row count growing without bound.

Today Table pages forward only. Its readPage asks for rows whose key is above the last loaded key, and Dataset::last loops fetchMore until nothing is left. So after a full walk loadedRows equals the record count. In the locate test, last() leaves 667 rows loaded. Memory grows with the table, and reaching the end costs every page in between. I want Table to read from either end or around a key: first, last, after, before, or at-least a key, with descending order for the backward reads. It should keep a window of kWindowPages pages of kPageSize rows. Dataset gets overridable loadFirst and loadLast plus fetchPrior, and setResult takes the row to make current.

The tests should pin down two things. A full forward walk leaves min(count, kWindowPages * kPageSize) rows loaded, so a short table is still held whole. And last() goes straight to row 1000 with only one page, kPageSize rows, loaded. The record count and canFetchMore staying false at the end still have to hold.